Command-line options that take a restricted value, such as -T, -t, --RET and --FLAT, need a test showing that an out-of-range value is refused. The refusal should end the run with exit code 6 and a message naming both the option and the bad value, so that the behaviour stays pinned down.

The options death tests already cover missing values, dash-led values, and unknown letters that bring up the usage text. They do not cover a value that is present but wrong for its option. That gap matters more now that option handling is being reworked. The long-option keyword table is moving elsewhere, and delimiter codes go through a shared character_code helper, so the refusal paths could drift without anyone noticing. I am adding a table-driven death test. It runs each case through veldro::ending_run and parse_with_paths and expects exit code 6 and a message.

The cases split into two messages. A letter value that the option does not take gives "Illegal value for -T: Q" or "Illegal value for -t: x". A negative count gives "Illegal number for --RET: -1" or "Illegal number for --FLAT: -5". The -tx case checks that a value written straight after the letter is read as the value, and that the error reports it against -t. I stream args[0] into each assertion so a failure shows which case broke. The exact wording of these messages still needs checking against the parser before I rely on them.